Every wrapper made for an engine object is recorded twice: once in its family map and once more in the address registry. Each record is a node-based hash entry. Scenes that create many wrappers pay for both, in time and in memory, although the family map already knows the wrapper for an address.

A wrapper must still be findable by its engine address whenever something still holds it. This includes a wrapper whose map entry was later replaced, erased or cleared while a script kept a reference. Lookups, replacement and the change log must behave as before.

Right now `detail::Enter` inserts the wrapper into its `FamilyMap` and then calls `AddressRegistry::Get().Register(wrapper)`. That gives the registry its own copy of every live mapping. The map itself is a `std::unordered_map<std::uintptr_t, Ref<Wrapper>>`. `Insert` moves the old entry out before it assigns the new one. `Erase` finds and erases the entry. `Clear` swaps the table into a local so that old entries die only after the map is consistent again. The registry entry duplicates what the map already holds, so I want the registry to reach map-held wrappers through the maps. A wrapper should enter the registry only when a map lets go of it.

A wrapper needs registering at that moment only if it is non-null, not `freed()`, and still referenced by someone other than the map. At that point the map's reference has been moved into the local `old`, so `use_count() > 1` means another holder exists. In `Clear`, the swapped-out table holds that reference instead. A static `LetGo` checks these conditions and calls it for replaced, erased and cleared entries. `Insert` must skip it when the same wrapper is inserted again (`old == entry`), because the map still holds it. For the registry to walk the maps, `Of` needs its static vector split out into `All()`. A `ForEachInUse` helper then visits only the non-empty maps. The registry side probably also needs per-address chaining, hence `prev_at_`/`next_at_` on `Wrapper`. How `Register` treats a wrapper already `registered_` still needs a look.

Once I'm changing the storage, the node-based hash map can become a flat address-keyed table. It has `Find`, `Take`, `ForEach` and `swap`, and the same table can serve `WrapperList`'s index and `MirrorSync::read`. `WrapperList` should scan short lists and build an index only once a list grows past `kScanLength`, since most lists are tiny. The mirror's `Record` can sort `created_` and binary-search it instead of building a temporary set.

Tests should check four things. A wrapper replaced or erased in its map while a script holds it is still found by address. A wrapper nobody else holds is not registered. Re-inserting the same wrapper registers nothing. `Clear` registers exactly the held, unfreed wrappers. For lists, random appends with duplicates and first-occurrence removals must agree with a plain vector on order, `Contains` and `RemoveFirst`, including when the list crosses the indexing length in both directions.